Finding which processes hold a file under a path prefix always walks every process's open descriptors, even when no file under that prefix exists, for example when there is no /dev/video device at all. That full walk is wasted work on the common empty case. When nothing matches the prefix, the lookup should return an empty result quickly.

Today processes_holding goes straight to walk_process_fds and reads every descriptor of every process, comparing link targets against the prefix. If nothing under the prefix exists on disk, no process can have it open, so the answer is known to be empty before the walk starts. I want a cheap check first. That means splitting the prefix at its last slash into a folder and a stem, reading that one folder, and stopping at the first entry whose name starts with the stem. One readdir over a single folder costs far less than walking all of /proc.

There are edge cases in the split. A prefix with no slash means the current folder. A prefix like "/video" must keep "/" as its folder, which is why the slash position is clamped to at least 1. An empty stem ("/dev/") would match anything, so dot entries are skipped to keep "." and ".." from counting. If the folder cannot be opened, the check returns false and the walk is skipped. I still need to look at whether any caller passes a prefix inside a folder it cannot read. The header comment should note that the walk is skipped. A test should give a prefix with no matching entries and expect an empty result, and give a matching prefix and expect the holders to be found as before.